The X11 backend's rules for the usable desktop area and for following where the server put a window can only run against a live display. They need checks on panels, missing or short _NET_WORKAREA, stale configure events and reparented frames, so maximised windows must stay off the panels.

Today X11Connection::WorkArea does everything inline. It builds the whole-screen rectangle. It returns that rectangle when there is no window manager, or when _NET_WORKAREA gives fewer than 4 cardinals. Otherwise it takes the first desktop's x, y, width and height, clips that to the screen, and falls back to the whole screen when nothing overlaps. That logic is sound, but it is mixed up with ReadLongs and the Display, so a test cannot feed it odd property values. FollowServer in X11TopLevels has the same problem with its serial check, its coordinate translation for reparented windows and its resize detection.

I want the X calls to stay where they are and hand plain data to pure functions in a new ServerPlacement header. WorkArea only reads the property when a window manager runs, then passes the longs, count, screen size and window-manager flag to WorkAreaOf. The branches must stay exactly as they are. Tests should pin down no window manager, fewer than 4 longs, an area clipped to the screen, an area wholly off-screen, and a panel-shaped area like 48,24 to 1280,990.